When someone opens a write-ahead-log database for reading and no other program has it open, the open creates the -wal and -shm files beside the database. Those files belong to the reader. If the reader does not own the database, they can stop the owner from writing it later. If the reader cannot write the folder, the open fails outright.

Reading an idle WAL database should work for any user who can read it. It should also leave the folder and the file exactly as they were.

Today `Connection` opens every file with a plain `sqlite3_open_v2` on the path, and a read-only open only adds SQLITE_OPEN_READONLY. For a WAL-mode file, SQLite needs its shared-memory index. If no program holds the file open, there is no -shm, so SQLite tries to create it and the log. Those files are owned by whoever reads, and that fails in a folder the reader cannot write.

I considered forcing a different journal mode on read. That would mean writing to the file, which a reader must not do. Instead, a read-only open of a file whose header marks WAL mode (bytes 18 and 19 equal to 2), with no -shm beside it, is opened as an SQLite URI with immutable=1. This only applies when the reader does not own the file or may not write its folder. If -shm exists, another program has the file open and SQLite should use the index as usual. An owner who can write the folder also opens normally: what it leaves belongs to it, and its next writer cleans it up. The URI must percent-encode every byte except the unreserved ones, so that odd file names stay their own bytes.

The new test takes the demo database in WAL mode and deletes its -wal and -shm. It then either makes the folder read-and-execute only or, when running as root, since root may write any folder, chowns the file to 65534. It reads 61 history values and checks that the folder listing and the file's bytes are unchanged. Only a non-root run restores the folder's write permission.